The number screens (the phone-number list and the country picker) should carry the app's anchored banner ad at the bottom of the screen, under their content, the way other screens do. The banner must sit flush with the bottom edge and must not overlap the list. Tests should check this placement and still run without a real ad.

The number screens get what they need from the app through NumbersEnvironment. The app fills that in from numbersEnvironment, which supplies the hub, connectivity, notices and pop-up ad calls. Nothing there offers a banner, so the screens have no banner to place. I'll give the environment a factory, an optional function that returns a fresh banner widget. The app will build a BannerView from the app config's ad context. A plain factory rather than a shared widget makes sense because each screen needs its own child widget. When the factory is unset, the screens probably just skip the banner, which keeps the existing tests unchanged. The screens' layout code still needs a look to wire this in.

In tests, NumbersFixture passes its own banner function through to the environment, and bannerSlot is a plain 60-pixel widget. The list test should set it and check two things. The banner's bottom (y 60 mapped into the view) must equal the view's height. The list's bottom must land at height minus 60. Together these show it is stacked, not overlaid. The picker test sets it too.